The profile store keeps each lighting effect's colour as a full toolkit colour object. That object carries an alpha channel, a colour spec and floating-point components. The mouse only ever takes three opaque RGB bytes. Because of the mismatch, stored records can hold state the device cannot represent, and two colours that send the same bytes may still compare as different. The store should hold a lighting colour exactly as the mouse takes it: plain opaque RGB bytes. The lighting panel tests must keep passing against that representation.

Today `LedModeInfo::RGB` is a `QColor`. The lighting panel tests build their fixture record with `QColor(10, 20, 30)`. They check what the panel writes with `QCOMPARE` against `QColor` values: the colour dialog cancel case expects the original, and applying "f00" expects `QColor(255, 0, 0)`. Once the field becomes a small opaque RGB byte type, `KestRgb`, these comparisons no longer type-check, or at least no longer compare like with like. So the fixture and every expected colour in this file switch to `KestRgb` with the same byte values.

The other obvious option is to keep `QColor` in the record and normalise it on write. I am not taking it. The store, the device-settings mapping and the file codec each need to agree on "opaque bytes", and a dedicated type enforces that at compile time.

The other tests that read or write the field follow the same substitution. Where the toolkit's settings class writes or reads the INI value, a `toQColor`/`toKestRgb` conversion from `widgets/kestrgbcolor.h` bridges the two. `KestIniFile::setColor` now takes the byte type.

These tests should still pin down three things:
- Cancelling the dialog leaves the stored bytes untouched.
- Applying stores exactly 255,0,0.
- The picker's separate h, s and v fields stay as they were.

`KestRgb` needs `operator==` and something printable for `QCOMPARE` failure output. I should check that it provides both.